The local page server answers browser requests on a small pool of worker threads, and a connection is handed to a worker before its request has arrived. A client that connects and then sends nothing, or trickles its request line and headers, keeps that worker tied up. A few such clients can stall every page even though they never show the secret. A connection without the secret should cost only a socket and a small, time-limited amount of buffered data. Shutdown must still end cleanly with every pending call answered.

The server is a plain httplib::Server with a four-thread pool from new_task_queue, bound with bind_to_any_port. httplib probably gives each accepted connection to a worker, which then blocks reading the head. A silent or slow peer holds that worker until httplib's own read timeout, and keep-alive connections hold it between requests. The secret check only runs once the head is parsed, so it cannot help here. Tuning httplib's read timeout or adding threads only moves the limit.

I want connections to wait in a gate until their head is whole, and only then reach one of kWorkers threads. The gate holds at most kMaxHeadBytes per connection and closes one whose head has not finished within kHeadTimeout, counted from connecting or from the last answer. It keeps at most kMaxWaitingConnections waiting and closes the oldest beyond that. I bind with an explicit kBacklog. The keep-alive timeout becomes kHeadTimeout, so what the browser is told matches what the gate enforces. mServer becomes the gated server, and the httplib::Server forward declaration goes.

Shutdown changes. Today the destructor stops the server, releases waiting calls, then joins. With the gate I join the server thread first. Then, under mLock, I set mStopping and release mWaiting, so a worker still running cannot queue a new call. After that I close the gated connections. Call returns 503 once mStopping is set. Tests should check that idle or trickling connections do not block a real request, and that an oversize or late head is closed. They should check that the oldest waiting connection is dropped past the cap, and that destruction with a call in flight finishes.